The convert-versus-cat timing benchmark reports only the single fastest round of each side and decides whether the throughput target is met from the ratio of those two best times. One lucky round, on either side, can flip the verdict, so the "met / NOT met" line is noisy and hard to trust between runs. I want the report to show a typical figure next to the best one for processor time, and to base the target verdict on the typical rounds rather than the luckiest. That way the pass/fail result reflects the usual cost of conversion relative to cat.

Right now the loop in main keeps running minima only. For the convert side it tracks bestConvert for elapsed time and bestConvertCpu as a TCpu, replacing it when a round's Total() is lower. The cat side does the same with bestCat and bestCatCpu. After the rounds, ratio is bestConvertCpu.Total() / bestCatCpu.Total(), and that single number is compared against kTarget. Each round's individual measurements are discarded once the minimum is updated, so no spread can be reported.

The problem is that a minimum is an extreme value. Cat runs are short, and the comment in the code itself notes that the system samples user and system time at clock ticks, which is coarse for runs this brief. A single cat round that happens to register very little processor time inflates the ratio; a single cheap convert round deflates it. Either way the verdict depends on one outlier. A median over kRounds is far steadier and better describes what a user actually pays.

So I'll collect every round's numbers into four vectors of doubles, convertCpu, convertElapsed, catCpu and catElapsed, storing the processor time as the already-summed Total(), since only the sum is ever printed. Two small helpers compute the figures: Best takes the minimum through std::min_element, and Median copies its argument, sorts it and picks the element at size()/2. Taking the vector by value in Median keeps the caller's data unsorted, which doesn't matter much here but avoids surprises. With an even round count this picks the upper of the two middle values instead of averaging them; for a benchmark verdict that is fine and keeps it simple. Both helpers dereference the result without checking, so they rely on kRounds being at least one; an empty vector would be undefined behaviour. That holds as long as the constant stays positive, and I'll keep that in mind rather than add guards. The helpers need the algorithm header; std::min is already used in this file, so it is probably included already, but I should confirm. I do need to add the vector include.

I considered keeping the existing running-minimum variables and only adding a median, but a median needs all samples anyway, so storing vectors and deriving both figures from them is cleaner than maintaining parallel state. Elapsed time stays as best-only in the output: it is shown for context, and the verdict never depends on it.

The output changes shape. The header line drops "best of" and just says how many rounds were run. Each side's line shows processor best and median in milliseconds, throughput computed from the median rather than the best, and the best elapsed time. The summary prints both ratios, best and median, and the met/NOT met decision uses medianRatio against kTarget. The old elapsed-time ratio in the summary goes away. The line lambda now takes vectors; it only reads them, so non-const references work, though const would be tidier.

For checking, I'd run the benchmark a few times and confirm that the median ratio moves less between runs than the best ratio did, that the printed verdict follows the median comparison with kTarget, and that the best figures still match what the old output would have shown for the same rounds. Anything that parses this output elsewhere should be looked at, since the wording of every line changes.